The style document class still mixes naming styles: PascalCase methods (GetParamValue, ClearValues, LoadStyleValues, SaveStyleValues), "F"-prefixed members, and vague member names like XML and XMLMemoryData. The parser, its item type and the record accessors follow the same pattern, and the record's pDefault actually holds the current value. This makes the code hard to read next to ordinary Qt code, and it misleads readers about what each piece holds. I want the class and the code around it to use consistent Qt-style names that describe what each thing holds, with no change in behaviour.

Today the header declares a StyleDocument whose state is XML, a TECXMLParser holding the last profile tree, and XMLMemoryData, the ParameterTable. The scalar state lives in FNextId, FTableReady, FInValueEditor, FFileName, FModified and FAppDir. The public accessors (table(), profileReader(), nextId(), isTableReady() and so on) already use camelCase. The operations next to them do not: GetParamValue, ClearValues, LoadStyleValues, SaveStyleValues, the slot XMLMemoryDataAfterPost and the private LoadProfileItem, which walks TXMLItem nodes. Two conventions sit side by side in one class, and some names say little. XML does not say the object is a reader, and XMLMemoryDataAfterPost names its sender rather than what happened.

Nothing here is a logic bug. The cost is readability. A reader has to learn which style each name uses. Some names also mislead. The record field that load fills from the "default" attribute is what paramValue returns and what clearValues empties, so it is really the current value, yet it is called pDefault. I plan to rename all of this in one pass: m_-prefixed members (m_reader, m_table, m_nextId, m_tableReady, m_inValueEditor, m_fileName, m_modified, m_appDir), camelCase methods, and valuePosted for the slot, so it says what it reacts to. The parser type becomes a reader and the item type a plain XmlItem.

I could leave the old names as deprecated wrappers that forward to the new ones, so callers keep working for a while. I'd rather not. All callers are inside the project, wrappers would keep both styles alive, and the point is one consistent vocabulary. A single rename that compiles is easy to check: if anything still uses an old name, the build fails.

A few spots need care. The constructor connects ParameterTable::afterPost to the slot by member pointer, so that connection has to follow the slot's new name. The signal comment names the old members, so it should name m_modified and m_fileName. The record setters and getters change together (group, name, caption, type, values, value). In loadProfileItem the "default" attribute still goes into the value field, only under the new name, and I must keep that mapping exactly. The explicit-stack walk, the "root" and empty-section filter and the id counting stay as they are.

Beyond this header, the implementation file changes with it. So do the reader and item classes, the ParameterRecord accessors, and DocumentCommands, whose action methods (ANewExecute, AOpenExecute, ASaveExecute, ASaveasExecute, QuerySaveChanges, OpenStyleFile) get the same treatment. The recent-files list type it takes gets a clearer name. Other callers of the renamed methods, such as the main window or the value editors, probably need the same edits, and I still need to search for them.

The existing tests should only need their calls and accessors renamed. Their expectations are the real check, because they pin behaviour. The record dump after a style load stays "1|Chart|bgColor|Background|color||" and so on. paramValue stays case-sensitive, returns empty for "Width", and leaves recNo where it was. clearValues empties every value, keeps the current record, and leaves the table ready and the document modified. saveStyleValues writes only the parameters that have values, with CRLF endings, and emits refreshRequested once. A missing file still throws "Cannot open file %1". If these pass unchanged, the rename changed no behaviour.